The benchmark suite does not yet measure how long the track description field freezes when a very long pasted run of text comes back through Undo or Redo. Pasting is already a known slow path for long unbroken runs, but Undo after deleting such a paste and Redo after undoing it go through the document differently, and a regression there would go unnoticed. I want benchmarks for both operations that report the worst stall. They should cover a bare run and a run preceded by a short word, so slow re-layout on either path shows up in the benchmark results.

The benchmark file already has helpers for measuring UI stalls: ResetArea, RunEventsFor, MeasureStall, Keep and Report, plus the Stall type. The main window exposes txtTrackDescription(). What is missing is coverage for Undo and Redo when they restore a long paste. Those operations reinsert a large block into a wrapping QPlainTextEdit, and the layout work they trigger may not match a fresh paste. The cost probably grows with the length of an unbreakable run, which is why the input is a run of 160'000 'x' characters, kept in a constant so all cases share it.

I want the setup to match what a user does. I put the text on the clipboard from a separate QPlainTextEdit with NoWrap, select all, copy, then call paste() on the focused description field. Copying from an unwrapped source keeps the setup cheap, because laying out the run there only grows with its length. It also exercises the real paste path, so the undo stack holds what Edit > Paste would leave, not what setPlainText would. Everything in setup runs with timing paused. Only the single undo() or redo() call is measured. The done condition is simply true, since the operation is synchronous and MeasureStall is meant to capture the event-loop stall around it.

For Undo, the setup pastes, selects all and presses Delete through QTest::keyClick, so the delete is a real edit command on the stack. Then undo() restores the text. For Redo, the setup pastes and undoes, and redo() is the measured step. The two paths rebuild the block differently, so each gets its own benchmark.

I use two inputs: the bare run, and "word " followed by the run. The leading word gives the wrapper a break opportunity before the long run, and the layout may treat that case differently. Iterations stay fixed at 3 with millisecond units, because each iteration is expensive. The result should show that neither operation's worst stall blows up with the run length. If these numbers are far above the paste benchmark's, that points to a layout fix still needed elsewhere.